When growing trees, a cache of pre-sorted column data is kept per node and keyed by the node object's memory address. If a node is freed and a new node is later created at the same address, the new node can pick up the stale sorted columns of the old one. This leads to wrong split searches or out-of-range reads for the new node. Nodes must only ever see sorted data that was derived for their own rows, even when addresses are reused during or across growth runs.

Right now `g_ctx->sorted` maps `self.ptr()` to a `Sorted` entry. In `base_init`, the entry is only written when there is a pending sorted entry, and nothing is cleared otherwise. `sorted_column` reuses whatever slot exists as long as it is non-null. So an object that dies and is replaced at the same address inherits the old entry. That includes an entry from an outer `GrowthContext` in the `prev` chain. The cached `SortedCol` data then describes a different row set from the new node's `_rows`.

I'll fix it two ways. First, in `base_init`, if a pending entry is taken but `pending_sorted` is empty, I erase the slot for `self.ptr()`. For the non-pending path (arange or mask), I walk the whole context chain through `prev` and erase the address from every level's map, since any of them could hold a leftover. Second, as a guard for cases the erase misses, I add a `rows` count to `Sorted`. The default is -1, which never matches a real count. `derive_sorted` sets it from each child spec's `sp.rows.size()`. `sorted_column` rebuilds the slot whenever `slot->rows != nv.m`.

The row-count check alone would not catch two different nodes that happen to have equal row counts, so the erase on init is still needed. The count mainly catches a mismatched entry that slipped past the erase. A test should create a node, destroy it, and force a new node at the same address with different rows, both inside one growth context and under nested contexts. The new node's splits should then match those from a fresh run.